The deck reader for the initial densities (fort02.x) calls the kernel's family-balancing routine itself. That drags a kernel dependency into a layer that sits below the kernel. The decks layer should stop depending on the kernel, while each box's family members are still balanced exactly as they are now.

Right now read_initial_densities includes the kernel solver header just so it can call fixmix on each box. It scales each box's densities by air_cm3 at its level, sets s.box and s.alt, and then balances the families. The balancing has to happen at that point, once per box, at that box's level, and before read_all applies its final profile factors. So I can't move it to the caller after reading without losing the per-box state. The clean fix is to have the caller pass the balancing operation in. I'll add a plain function type, void(ModelState&), in the reader header and take it by reference in read_initial_densities and read_all. Then the include can leave this file.

Every caller now has to pass fixmix: read_all's forwarding call, the hardening steps in the decks checks (which then need the solver include), and the read_all and initial-conditions tests. Any other callers of read_all still need a look. Behaviour should stay the same. Tests should pin that the all-or-nothing initial-conditions case still leaves den and fff untouched on failure, and that the built-in decks still read cleanly through read_all.